The simulator records every platform call a test makes, but it keeps only the name and the arguments. There is no readable trace that also gives what each call returned: a count, a pointer, a text, an errno or an error identifier. A failing scenario then needs guesswork or a debugger. Each recorded call should carry its result, shown in a form a person can read, and the full trace should be available as text.

Right now record_call appends a name, integer arguments and texts to the calls list, and each stub returns its value directly: mts_bind returns q, the chassis stubs return 0, 1 or -1, mts_payload_get returns a raw pointer. Nothing ties a call to its result, so a rendered trace can show only what went in. The State already holds the output buffer for sim_output, so a second string for a trace buffer fits there. The simplest hook is the fact that the call being served is always the last one recorded, because no recorded call makes another. A single record_result can therefore set the result on that last entry. Small wrappers such as returned, returned_pointer and returned_text then let each return statement format its value and pass it through unchanged. I prefer that to extending record_call with a result, because the result isn't known when the call is recorded.

Results come in several shapes, so they need their own formatting. A pointer shows as "null" or what it points to, and text is quoted. An errno shows as -1 with its strerror text. A request status shows as 0 with the length, as -1 with the errno, or as an error identifier in hex with its text, which shown_identifier and error_text will supply. The transport's fail helper should record the mts errno so that failures carry a result too, and every stub in the other files needs converting. A test should check that a failed bind and a successful send produce the expected trace lines, and that clear_run_log empties the run log.